When a data file's name actually points at a FIFO with no writer, ReadWholeFile hangs. It also hangs when the name points at a device. Either way the caller freezes. Reading should only ever consume regular files. For anything else it should give up at once and report nothing.

ReadWholeFile resolves the name case-insensitively and then opens it read-only with close-on-exec. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The check comes too late. An open on a FIFO with no writer blocks inside open() itself, before fstat ever runs. Some devices can also stall at open. Adding O_NONBLOCK to the open flags makes open return immediately in those cases. The existing S_ISREG check then rejects the descriptor, so nothing is read. I'd rather do this than stat the path first, because a separate stat leaves a window in which the name can be swapped. Keeping the check on the descriptor we actually opened avoids that. For regular files, O_NONBLOCK has no practical effect on the reads that follow.

The test should create a FIFO at a data file's name and check that it yields nullopt without hanging. It should also cover a symlink to /dev/zero, looked up with different case, to show that an endless device is rejected and not read. That case also pins that symlinks are followed and still screened. The font cache now reads face files through ReadWholeFile, so it probably benefits from this as well.